Several test files, including the WAN command tests, do not match the project's formatting style. A number of EXPECT_EQ calls and string initialisations run past the column limit, so running the formatter over the tree rewrites them. That makes any formatting check fail and adds unrelated noise to later changes in these files. I want these tests reflowed to the project's formatting rules so the formatter has nothing left to change. Every expected JSON string, every request string and every test's behaviour must stay exactly as it is.

These tests compare a command's JSON reply against a string built from head(...) or failure(...) plus raw string literals. Several statements are wider than the column limit. Examples are the QUERY_WAN_NUM expectation with its long Description, the QUERY_WAN_INFO expectation, the untagged initialisation, and the PPPOE_DIAG_REQ_BY_WAN check. The formatter wraps these differently from how they are written now, so the file fails a formatting check even though nothing is wrong with the tests themselves.

The cause is purely layout. When the first argument to EXPECT_EQ still fits after the open parenthesis, as with run_plain("QUERY_WAN_NUM"), the second argument can stay aligned under it. The long part can then move to a continuation line after the plus. When the continued raw literals would run past the column limit at that alignment, the formatter breaks right after the parenthesis and indents both arguments one level. The continued raw literals then hang one level further in. The untagged string is handled the same way: it breaks after the equals sign and puts the run(...) call on its own line.

The main constraint is that no literal's contents may change. A raw string cannot be split in the middle without changing what it holds. So I only move whole literals and break between them. The adjacent R"(...)" pieces keep joining into one literal at compile time. The plus with head(...) still applies to the joined result, so each expected reply stays byte-for-byte the same.

I could wrap by hand in some other shape, or fence these blocks off from the formatter. But then the formatter would stop being the one source of truth, and the next person to run it would get a surprise rewrite. Simply accepting the formatter's output keeps the file stable under repeated runs, and that is the whole point.

The same problem exists in the other test files: the handler tests, host commands, port commands, device commands, and the fake command table. That table's column padding shrinks once the widest entry sets the alignment. The string array of cloud status names also gets re-packed. All of them should be reflowed together, so the tree is clean in one step rather than file by file. There may be others that I still need to find by running the formatter across the whole test directory.

As for verification, nothing about behaviour should move. The existing tests should pass unchanged against the same expected strings. Running the formatter in check mode should report no differences for these files. If a test fails after the reflow, that points to a literal I altered by accident, most likely a lost or doubled character at a break between raw strings. I would then compare the joined string against the earlier version.